When a roster cell is edited, the window reopens the roster database itself before writing. If that file is damaged, the user may get the refusal a second time for the same file, even though they were already told when the window opened it. The edit path should stay quiet here, and a failed write should be what the user hears about.

Right now SyncEditedCell calls db.open(databasePath()) and discards the result. Its comment says a refusal "then says so", so this call may report a problem on its own. A damaged file was already refused, and the user told, when the window opened it. Reporting it again here probably means a duplicate message on every cell edit. The writes that follow in this function fail anyway, and their own error paths tell the user. The call here only needs to make sure the roster is open, and it should stay silent.

I want to go through the window's shared openRoster() and not call db.open directly. That keeps the path and the open logic in one place. I will check that openRoster() really is silent on refusal; otherwise I need a quiet variant. The comment should say why silence is the rule here. A test should show that editing a cell on a damaged roster gives exactly one error, from the failed write, and none from the reopen.